UField and FField keep their metadata in identical lazily allocated name-to-string maps. Each class carries its own copy of the find, get, set and remove logic, and even its own static empty string to return on a miss. The two copies can silently drift apart, for example in how a missing key or a None key is treated, or in when the map gets allocated. Both field kinds should answer metadata queries through one shared implementation so that they always behave the same way. Every existing public method must keep its current signature.

Today both UField and FField implement FindMetaData, GetMetaData, SetMetaData and RemoveMetaData by hand against a MetaDataMap pointer. The TCHAR lookup builds an FName with FNAME_Find, so a query for an unknown key does not register a new name. The FName lookup returns nullptr when the map was never allocated or the key is None. GetMetaData falls back to a function-local static empty FString, which is EmptyString in one file and EmptyMetaValue in the other. SetMetaData allocates the TMap on first use. RemoveMetaData does nothing when no map exists. Apart from the name of that empty-string helper, the code is line-for-line the same in both places, and that duplication is the problem.

My plan is a small set of free functions, Find, Get, Set and Remove, that take the map pointer by reference, in a shared header under UE::CoreUObject::Private. Both classes then forward to them. I prefer this to a common base class or a wrapper member because UField and FField are unrelated hierarchies, and their member layout and the public API should stay exactly as they are. The UField file already has a using directive for that namespace. The FField file needs one added, along with the include.

The helpers must keep every current edge. A lookup by TCHAR must not create names. A None key or a null map must give nullptr. Get must return a reference with static lifetime, not a temporary. Set must allocate lazily, and Remove on a null map must be a no-op. Whoever frees the map in the destructors probably stays unchanged, but that still needs a look. A test should pin these behaviours down for both classes: a missing map, a missing key, set-then-get, overwrite, remove, and the empty-string fallback.